The process thread starts fetching a frame's session only one or two frames before that frame is analysed. The bucket lookup and the session state behind it are two dependent memory misses, and one frame's worth of analysis is probably too short to hide both, so the thread still stalls on session memory. I want the session of each frame fetched further ahead: its bucket several frames early and its state a little later, once the bucket is likely in cache. A frame's headers also need to be in cache by the time its conversation is read.

Today prefetchNext receives packet_ahead(1) and packet_ahead(2). It reads the conversation of the frame after next with peekConversation, prefetches its bucket with prefetchSession, and keeps the ends in a single ahead record. One frame later, when that frame is next and the slot matches, it prefetches its state with prefetchSessionState. The lead is only one frame per stage. A single record can also hold only one pending frame, so a larger gap between the bucket and state stages cannot be expressed.

I will peek at the frame BUCKET_AHEAD (four) ahead and prefetch the state of the frame STATE_AHEAD (two) ahead. The peeked ends go into a small table of eight records, indexed by the slot's position in the ring, which is the slot's address divided by its size, modulo eight. The comment says the ring lies on a page boundary, so the address gives the position. I could shift a short queue once per iteration instead, but packet_ahead returns null whenever the ring holds too few frames, and a queue ordered by iteration would then drift out of step with the frames. Keying by slot avoids that. Each record still stores its slot, and the state prefetch runs only if the slot matches and the ends are known. A record written for a frame four ahead is read two iterations later. Eight records are enough that only a slot eight positions away could overwrite it first. If a frame was never peeked, or its record is stale, the state prefetch is skipped only when the record holds another slot; a record left by an earlier frame in the same slot is still used, and the prefetch is then issued with that earlier frame's ends.

Reading a frame four ahead means its headers must already be fetched, so DATA_AHEAD in packet_peek rises from four to eight. The call site becomes prefetchAhead(). A test should drive short bursts where packet_ahead returns null partway. It should check that the state prefetch uses the ends peeked for that exact slot, and that it is skipped when the record holds another slot. It should also check that wrap-around at the ring's end keeps the records aligned.